Adapting a slot's probability after each coded bit sits on the critical path of the entropy coder. Successive decisions at the same slot must each wait for the previous update, and today that update takes more dependent steps than it needs. I want that update to finish sooner so that runs of decisions at one context code faster. The output has to stay bit-exact: every slot value and bit must still give the rule p + ((4096 − p) >> 4) after a 0 and p − (p >> 4) after a 1, taken as 16 bits and clamped to 1..4095.

Today `BitProbabilities::adapted` works out both candidates, `after_zero` and `after_one`, and picks one with a mask built from `bit`. The mask avoids a branch because coded bits are often close to random. It then truncates the result to 16 bits and applies `std::clamp` to 1..`PROBABILITY_ONE - 1`. The next decision at the same slot depends on this result. That chain therefore runs through the slower of the two candidate computations, then the xor/and/xor select, then two compares.

Both steps can be written as one: p + ((target − p) >> `ADAPTATION_SHIFT`) using an arithmetic shift, with target 4096 after a 0 and 15 after a 1. The 0 case is the current formula unchanged. For the 1 case, write p as 16k + r with r in 0..15. Then floor((15 − p)/16) = −k + floor((15 − r)/16) = −k, so the result equals p − (p >> 4). This holds for 0 ≤ p ≤ 4096, which covers every value a slot can hold after the clamp. I choose the target with the mask, which is off the p-dependent path, so only one subtract, shift and add depend on p. The difference has to be signed so that the shift rounds toward minus infinity. I still keep the 16-bit truncation. The clamp becomes a single unsigned test, `next - 1 >= PROBABILITY_ONE - 2`, marked unlikely. It catches both 0 and anything at 4095 or above, and maps them to 1 or 4095. Values reached from 2048 stay within 15..4081, so this test is never taken there. I keep it so both sub-intervals stay non-empty whatever the history.

A test should compare `adapted` against the plain rule, including the 16-bit truncation and the clamp, for every p in 1..4095 and both bits. In the encoder loop, the context should also pick the slot arithmetically rather than through an if/else. The decoder's matching loop probably needs a look too.